The test listing the expected sibling classes hard-codes a 32-byte instance data size for CFObjectZVK. That only holds on 64-bit builds, so the test fails on 32-bit targets. The expectation should follow the build's pointer width, so 32-bit builds pass too.

In expectedSiblingClasses, every entry pairs a class name with its superclass and its instance data size. CFObjectZVK is pinned at 32. The CoreFoundation wrapper holds three pointer-sized data words, rounded up to a 16-byte boundary. On 64-bit that is 24 bytes, rounded to 32. On 32-bit it is 12 bytes, rounded to 16, so the literal is wrong there. The other entries' 16s and zeros I leave alone.

I don't want to compute the size from the runtime class itself, because then the test would only check itself. Instead I derive it from the layout rule as a constexpr, (3 * sizeof(void*) + 15) / 16 * 16. A comment gives both results so the intent is plain. This fits the wider push to make sizes correct on 32-bit builds. The assertion that uses dataSize needs no change, and the CoreFoundation type classes still expect 0 under CFObjectZVK.